The two tests that read the shipped model description files (the "ver012" and "R1.025" register versions) find them only through the VORNIK_SOURCE_DIR environment variable, or else by guessing "../data". If the tests run from a different directory, or that variable isn't set, they break or read the wrong files. They should use the model files the build places next to the test program and work no matter where they are launched from.

Right now both ShippedModelFiles tests call SetDataDir with a path joined from std::getenv("VORNIK_SOURCE_DIR"), falling back to "..", plus "data". Then they load the config and reset SetDataDir("") partway through. That ties the tests to an environment variable and to the working directory. A guess of "../data" is wrong from nearly anywhere except one build layout. Also, only the first test checks FileExists before loading. The second goes straight to LoadModelConfig, so a missing file shows up only as a bare failure with no path in the message. The fix is to stop locating the source tree. Each test calls SetDataDir(""), which the reset shows is the normal default, and relies on the build putting the model files beside the program. That way the tests check what actually ships.

I could make the getenv lookup more robust, but that keeps the dependency on where the sources live. The build copying the files alongside the test binary is the cleaner contract. That build step probably needs adding or confirming elsewhere, and I still need to check how an empty data dir resolves to the program's directory. Once getenv is gone, <cstdlib> is unused, and the mid-test reset becomes redundant. The second test gets the same ASSERT_TRUE(FileExists(...)) as the first, so a missing file fails with the path it looked at.